When the broker floods the station (the received backlog can hold up to 100,000 messages), the 300 ms tick processes every waiting message in one go. The window's timers and input freeze until all of them are done. Large bursts should be applied in manageable chunks so the UI stays responsive. All of the tick's messages must still be applied, in arrival order, and a close must still stop the rest.

Today fastTick() calls m_received.takeAll() and runs processMessage() on each message in a tight loop, breaking when one closes the station. With a huge backlog that loop blocks the event loop. My plan is to let the backlog remember how many of its messages belong to the current tick. markDue() records the count, and takeDue(count) hands out up to that many, oldest first. StationCore processes one turn of kMessagesPerTurn messages and queues the next turn with a queued invokeMethod. A guard flag keeps turns from piling up. Messages that arrive meanwhile wait for the next tick rather than stretching the current one.

The tricky part is capacity. add() drops the oldest messages, and the due ones are the oldest, so each drop has to decrement m_due as well while any are due. takeAll() has to reset the due count too. The byte count must follow whatever takeDue() removes. On a close I discard the remaining due messages, just as the old break did.

Tests should pin down the turn sizes, the ordering, and that later arrivals are never taken early. They should also check the byte bookkeeping, flood processing across turns, and a close in the first turn and in a later one.